The server has a remote-tunnel stage in its startup and shutdown sequence, but that stage does nothing. Setting QUILLABY_TUNNEL_HOST and QUILLABY_TUNNEL_TOKEN has no effect, and when they are unset the server gives no hint that the tunnel is off or how to turn it on. The server should open the remote tunnel when both variables are set and otherwise print a one-line notice saying how to enable it. The tunnel's state, public URL and last error should appear in the status figures, and shutdown should close the tunnel cleanly.

Today `Server::start` sets `_tunnelStopping = false` after bringing up the radio, prints a blank line and installs the signal handlers. Nothing runs in between. The "stop the tunnel" shutdown step only flips `_tunnelStopping` and returns. The flag and the step exist, but there is nothing for them to control. A tunnel client and supervisor live in the tunnel module, so the server only has to own one and drive it.

I plan a `_startTunnel` helper called right after the flag is reset. `tunnelEndpointFromEnvironment` returns either an endpoint or a message explaining why the tunnel is off. If it returns the message, I print it and keep `_tunnel` null. If it returns an endpoint, I build a `TunnelSupervisor` from the io executor, the async database, the host id, the port and a reference to `_tunnelStopping`, so the shutdown step's flag still blocks new connection attempts. Then I launch it. The QR code should only show when stdout is a terminal (`isatty`), so piped and logged output stays clean. Every use has to tolerate `_tunnel` being null. That covers `status()`, which maps the state to "connecting", "active" or "down" and fills in the URL and last error, and the shutdown step, which awaits `stop()` after setting the flag. The header needs the member and a read-only accessor.

Tests that read stdout line by line now see the off notice before the blank line. The startup test should pin the exact notice text, and the radio test has to skip that line. The test harness should only unset the tunnel variables when a test has not set them itself, so a later test can turn the tunnel on.